FAT12 and FAT16 volumes cannot be browsed or recovered from today. These volumes are recognized only when the boot sector's label text reads "FAT16", and the walk always treats the volume as FAT32. That is wrong here because the root folder on these volumes is a fixed area after the FATs rather than a cluster chain, and entries carry no high word of the first cluster. The walker should list the fixed root, follow chains below it correctly and place orphaned folders back under the root. That makes small cards, floppies and old USB sticks recoverable.

At present the walker sets `rootCluster_` from the FAT32 field in the boot sector and treats the starting folder as a cluster chain. It marks `maps_.claims[start.start]` as a directory, records the item there, and calls `ReadDirectory` on it. On FAT12/16 none of that holds. The root is a run of sectors after the FATs, its size comes from the root entry count, and the start record's cluster (2) is really the first data cluster, owned by whatever file or folder lives there. Claiming cluster 2 for the root would hide that item from the walk and the orphan pass. The orphan pass also derives its bound from `FAT32_FAT_SIZE`, which is meaningless for these volumes.

The other pieces are now being put in place elsewhere: boot-sector classification by parameter block, the FAT12/16 table loaded widened to FAT32 values, cluster-to-LBA mapping past the fixed root, and chain budgets. Once they exist, the walker can mostly reuse its FAT32 logic. So I keep one `fixedRoot_` flag instead of a separate walker, and cache a `FatLayout` from `SlotFatLayout`. If the layout cannot be parsed, or the start size exceeds `rootEntries * 32`, `Run` returns -1. Otherwise I set `rootCluster_` to 0, because subdirectories directly under the root name it as cluster 0 in their "..". I also remember `rootItem_`.

Reading the root needs its own small reader, because `ReadDirectory` works in clusters. I read it sector by sector from `partition->firstSector + rootStart`, capped at `rootSectors`. A failed sector stays zeroed, and since the buffer starts zeroed, that looks like an end-of-folder marker from that point on. The reader returns false only if nothing at all was read. In that case the root is simply not pushed, just as an unreadable starting folder is listed empty today. The pushed node's record gets `start = 0`, so no "." entry or chain map ever matches it. The node also skips the `IsDirectory` test that the cluster path runs, since the fixed area has no "." and ".." to test against.

Entries on these volumes have a meaningless high word at the offset FAT32 uses (FAT16 may keep attributes or EA data there). In `HandleEntry` I therefore mask `rec.start` to 16 bits when `fixedRoot_` is set, before any claim or chain decision. In the orphan pass the bound becomes `layout_.clusterCount + 2`. An orphan whose ".." says cluster 0 has its parent entry looked up under `rootItem_`. The FAT32 lookup through `maps_.items[rootCluster_]` would find nothing, because the root owns no cluster.

There are edge cases to watch. If `start.size` is not a multiple of 32, the entry count simply truncates. The last sector copy is clamped to `length - i * bps_`, so the buffer is never overrun, which relies on `sectors` being derived from `length`. `CheckedMul` guards the byte position. A fixed root whose size is exactly `rootEntries * 32` must still be accepted.

Tests should cover several cases. A FAT16 image should list its root files, including a file starting at cluster 2, which must not be claimed as the directory. A FAT12 image should give the same result. A subfolder's children should be found through the walk. A deleted subfolder whose orphaned contents point ".." at cluster 0 should land under the root entry and not under "LOST FILES". An entry with a nonzero high word in its start field should resolve to the low 16 bits. A root with one unreadable sector should still list the entries before it.